Saving a set of data files reports its result as a bare integer, with 1 for saved, -1 for nothing replaced and -2 for an old file still to be put back, and any error text goes back through a separate out-pointer. Callers have to decode the magic numbers themselves. Saving should instead return one result that names its outcome and carries the error message.

Today datafiles::saveAll returns an int and fills an optional QString* error. Every caller has its own translation. EventDocument::save maps 1, -2 and the rest onto SaveResult kinds, while benchmarks like this one compare rc == 1. In this file the write timing only needs to know whether everything landed, so the int is noise. I'll make saveAll return an outcome value that holds the kind and the error, with ok() for the common question, and drop the error parameter. A plain enum return would still leave the error out-pointer behind, so I'd rather bundle both in one value.

Here I call .ok() on the result and feed that bool into `same`. The size comparison of the written files stays the same. saveAs keeps its int signature for existing callers and maps the outcome back onto 1/-2/-1. The DataSet::save test helper does the same. Tests that checked -1 or 1 should now check NotSaved and Saved. The null-RecordSet path must still set "No file name given" and report NotSaved.